Closing a serial port leaves the device in whatever state this component put it in: its terminal settings and its DTR/RTS lines stay changed. The port should go back to how it was found when it closes. The component is also gaining tcp:// connections, and that code needs to reuse the existing handling that keeps a new descriptor off 0, 1 and 2.

Today the header declares OpenPortDevice, ApplyLineSettingsToPort and ReleaseRs485. Only RS-485 mode is undone on close; termios attributes and modem lines are not. I plan to add a small struct, TSavedPortState, to the header. It records whether tcgetattr and TIOCMGET succeeded, along with the values they returned. SavePortState fills it, and RestorePortState applies it. On restore I only put DTR and RTS back, raising or dropping each through TIOCMBIS/TIOCMBIC. Writing the whole mask back with TIOCMSET would also touch lines this component never drives. If either saved value was never read, that part is skipped, so a device that fails those calls does not get garbage written to it. The caller still has to save the state right after open, before applying settings, and restore it on close. That close handling in the component still needs a look.

MoveAboveStandardStreams currently sits in an anonymous namespace. The TCP socket path probably needs it too, because a socket can land on 0 and would then read as "closed". So I am moving it out of the namespace and declaring it in the header. It keeps its current behaviour: on failure it closes the descriptor and returns -1. A test should pin down that a changed baud rate and dropped DTR come back as they were after close, and that a descriptor of 0 gets moved above 2.